The Prometheus export and the history each work out usage separately from the helper's running totals. The export keeps its own last-seen CPU and per-socket byte counts, guesses when a pid has been reused, and adds in ended sockets through a separate path. The result can disagree with what the engine and the history record. When a process ends, its final bytes can be lost or counted twice. I want the export to report exactly the usage the engine has already worked out for each reading, including processes and sockets that ended since the previous reading. Group counters must still never fall and must add up to everything used.

Today the export takes loose pieces: a process list, the interfaces, the system stats, a `helperUp` flag, the other-TCP byte totals and a reading time. `ProcessGroupCounters::fold` receives the processes plus a list of ended `HelperConnectionData`. From each process's cumulative `cpuNS` and each socket's cumulative bytes, it derives what was used since the last reading. The tests mirror that bookkeeping. The long randomized test keeps a `lastSeen` map per process and per socket. It simulates closed sockets, a pid freed and reused with CPU below its last reading, and one reading that leaves out root-owned processes. A separate test checks that ended sockets add their last bytes exactly once.

That is the weak point. Any place that turns totals into deltas has to get pid reuse, vanished sockets and partial readings right, and the history does the same work again. The engine now works out each frame's usage once. A process carries `cpuUsedNS` and `bytesUsed` for the time since the previous frame. Processes that ended carry their final usage in `endedProcesses`. The history's `FrameUse::add` already consumes exactly that. So the export should read one `ReadingFrame` through `input.frame`, with `helperFull`, `otherTcpTotal`, `system`, `interfaces` and `time` taken from the frame. It should stop inferring deltas itself. I prefer this to keeping the exporter's own diffing and just fixing its reuse guess, because two accountants will drift, and the engine is the one that knows identity.

In the tests, `process()` now means a process that used the given CPU seconds since the previous frame, and it sets `cpuUsedNS` instead of `cpuNS`. The well-formedness test builds a frame. It gives the last process `bytesUsed`. It adds an ended process under `web.service` with 10 bytes out, so that group keeps them even though the process is gone. The test also checks that clearing `helperFull` still drops every `korvel_process` family. The ended-sockets test goes away. That case is now just an ended process's `bytesUsed`, and the well-formedness test covers it.

The randomized test becomes simpler and stricter. Each reading resets every live process's usage. It feeds random CPU and bytes to the 25 busy groups through a `feed` helper that also totals what was fed. Four processes per reading end: each gets a last bit of bytes, is moved into `endedProcesses`, and is replaced by a new process. The invariant is that the highest value each series ever showed, summed across series including ones that have left the top 20, equals `fed` exactly. The series-count bound still holds, as do "went" and "came back". The process gauge now compares against `live.size()`, because every live process is in the frame. The root-owned omission and the pid-reuse trick no longer apply at this level; pid reuse is the engine's concern now.

The textfile test needs care. A single reading has no prior frame, so it shows no CPU used. I double the row's `cpuNS` to add five seconds, refresh, and answer a second reading before publishing. The later empty reading then answers the newest request, `requests.size() - 1`, as reading 3 instead of a fixed index.

Elsewhere, `MetricsInput` and `fold` need to change to take the frame, and every caller that built the input field by field needs updating. The history tests' expectations move the same way.